Today, reloading the trigger-testing controller means a full restart. It drops every device connection and every validator (API) connection, along with any running test requests, queued reports and pending registration validations. Devices then have to reconnect, and validators lose work that was in flight. We want a reload, triggered by SIGHUP, in which the new program picks up where the old one stopped. It should keep listening on the same sockets, keep the same device and API connections, and keep the same running requests, reports and pending validations, so that an upgrade or a configuration change can be applied without anyone noticing.

Right now the Controller constructor always builds fresh listening sockets through makeListeningSockets(io, deviceOptions). It passes them to probeManager, wires the device side to the API side, and starts probing. There is no path that starts from state handed over by a previous program, and no way to ask the running controller to stop at a clean point and give up what it holds. The program-level pieces for this are being built elsewhere: a reloader that serves SIGHUP, a ReloadState that is encoded across the exec, and hand-over and adopt support in the probe manager, the API manager and ProbeSession. The Controller is the place that has to tie the two sides together.

I'll give the constructor an optional ReloadState const pointer, defaulting to null so that existing callers are unchanged. When the pointer is set, the acceptors are rebuilt from the inherited descriptors instead of being bound again. The acceptor constructor that takes a protocol and a native handle wraps a socket that is already bound and listening, so the backlog and the bound address carry over. Binding again would fail because the old program may still hold the port, or it would drop connections waiting in the backlog. After probeManager.start(), adopt() replays the inherited devices, requests, reports and validations.

For the reload itself I'll expose hold(), resume(), readyForHandOver() and handOver(kept), each of which delegates to both managers. The order inside handOver matters. The device side goes first, because sessions it ends at the hand-over point produce disconnection reports, and those reports must join the API side's backlog before the validator connection is handed over. Every descriptor the next program must inherit goes into `kept`: the listeners, every device socket, and each API session whose descriptor is non-negative. A negative descriptor means that session has no socket to pass on.

The awkward part is that API-side requests and validations refer to device sessions by pointer, and pointers do not survive an exec. I'll map each session pointer to its position in devices.devices and store those positions. A request whose device is gone gets -1. A validation asker that is not among the handed-over devices is simply dropped, since it cannot be answered anyway. On the way back in, probeManager.adopt returns sessions in the same order, so an index recovers the new pointer. A -1 becomes nullptr, and a null session at an asker's index is skipped. Pending validations need a fresh callback on the adopted session, so I'll pull the AskerCallback construction out of handleRegisterMessage into ProbeSession::validationAsker() and use it both there and here. The MAC travels as a string of bytes and is copied back into EtherAddr::Octets.

Other things need to change too. Controller.hpp gets the new declarations, and the main program has to block SIGHUP, read the inherited state, fall back to listeners only when that state is unreadable, and build the reloader steps. Whether probeManager.adopt really preserves the order of the records still needs a check, because the index mapping depends on it. The same goes for whether an index in pending.askers could exceed the sessions vector: it comes from the encoded state, so an out-of-range value would index past the end of sessions.

Tests should cover a round trip. Hand over with a device that has a running request and a pending validation, then adopt, and check that the request is attached to the new session and that a later validator answer reaches it. They should also cover a request whose device has disconnected, which should come back with no session, and a disconnection produced during the hand-over, which should end up in the reports. Finally, the `kept` list should contain exactly the listeners, the devices, and the API sessions with non-negative descriptors.